Renaming many items in one folder repeats the same discoveries for every item. On a case-folding file system, each case-only rename first fails, then goes through a temporary name. On one without hard links, each rename tries a link that fails. Each journal record also makes its own file. A run should learn these facts once per folder and stop paying for them on every rename.

Today renameNative tries renameNoReplace directly, even for a case-only change. It goes through renameThroughTemporary only after EEXIST. That function builds a fresh RenameJournal on the stack for every rename, so each rename creates, locks and removes a record file. The no-flag fallback tries linkat on every call before it falls back to a plain rename. None of this is remembered between renames in the same folder. I will give OpenFolder mutable per-folder state: whether hard links are still thought to work, whether the folder has been found to fold case, and one long-lived journal. m_foldsCase is set only after a temporary-name rename succeeds, since only then was the taker the item itself.

Case-only renames with sameItemAllowed then go straight to the temporary route. release() must reset all three members and close the journal. When neither name can be restored, the journal needs keep() so the record survives and the next step writes a fresh file. renameNoReplace probably needs to take the hard-links flag. Tests should cover these cases: the second case-only rename skips the direct attempt; the flag resets after release; a stuck rename still leaves its record.